The list panel's hit test returns a bare number, 0 to 3, for where a point falls. Callers and tests have to remember which number means the title bar, the rows or the resize corner, and a mix-up compiles without complaint. I want the result to name the part directly, so callers read clearly and the compiler checks them.

Today hit_list_panel returns an int. It gives 1 for the title bar, tested first and inclusive of the bar's last row, 2 for strictly inside the frame, 3 for the lower right corner, and 0 otherwise. The header comment has to spell out that mapping, and every caller compares against literals. I'll replace the int with a scoped enum, PanelPart, with none, title_bar, rows and corner. A scoped enum rather than named int constants means it can't be compared against stray numbers or do arithmetic by accident. The comparisons and their order stay exactly as they are, so the title bar still wins over the rows and the bar's last row is still the bar's.

Callers such as choose_from_list need checking to compare against the enumerators. The hit-area test's table moves to PanelPart values. It keeps every case, including the last title row at 117 against the first list row at 118, and the untitled panel reporting rows under where the bar would be. EXPECT_EQ should still work on the enum, though failure output may print less readably.